Shutdowns other than out of service are ignored today. Fire service, inspection and alarm go uncounted, and trips, door figures, calls and stuck inputs recorded while the lift was out of service still count as faults or traffic. Trips per hour is taken over the whole capture rather than the time in service. A hall call counts as answered by any door opening near its cancel, even while the car is moving. Without a closed limit, reopens are missed. The report should count all shutdowns, leave shutdown periods out of the service figures, judge answered calls from where the car stood, and add start delays, per-floor figures and the reopen rate.

Right now `Compute` gives availability one boolean from the out-of-service channel's level at start. Only the `OutOfService` role gets a family of its own. Fire service, inspection and alarm inputs have no family, so they never reach availability at all. `TripsPerHour` divides by `SpanSeconds()`. `calls.Finish` takes `doors.cycleStarts`, and a hall call is answered if any open command falls near its cancel. `Bin` adds every hall call to `hallCalls`, cancelled ones too, and only the cancelled ones skip the wait total. So a car that is running past a floor as the call drops, or that opens its doors during fire service, can make a call look served. An hour spent out of service also lowers the trip rate.

I want availability to see every shutdown-type input. `AvailabilityFigures::Start` now takes the raw levels and the roles, gives each tracked channel a cause, and keeps a union of the inputs that shut the lift down. Alarm is logged and counted but stays outside that union: an alarm by itself does not stop the lift. With that union in hand, `LeaveOutShutdowns` can drop door, trip, start-delay and call occurrences that fall inside a shutdown. Afterwards it has to recount what was derived from them: `shortRuns` from the surviving trips, and the cancelled count through `calls.Recount`. Stuck inputs need a softer rule. A door held open during a shutdown is not a fault, so I subtract the shutdown seconds within each stuck spell. Only spells that drop below `options_.stuckSeconds` are removed, and for each one the channel's `stuckSpells` goes down by one. That is why I keep `options_` on the report.

For answered calls I want evidence gathered during the one pass, rather than reusing `cycleStarts` after the fact. An opening counts only if the motor is not running and the car is at a floor. Being at a floor means a level input is on, or one came on since the last run, because some level sensors give a pulse per floor rather than a zone. Before the first run I assume the car stands at a floor. Without any level role, every stopped opening counts. Motor starts are recorded too, so that a call whose answering opening is separated from its cancel by a run is not credited. The window is taken from `options.answerWindowSeconds`, and the lead before the cancel becomes a fixed 1000 ms. The evidence is held in whole milliseconds so that comparisons at the window ends are exact.

Stamps can arrive out of order, so I sort both evidence vectors before `calls.Finish`; the searches depend on sorted input. Position has to be computed from the trips and calls before shutdowns and link gaps remove any of them, or the car's floor would be lost after a gap. `performance` and the per-floor figures, though, should use the cleaned lists. The closed-limit edge tells trips when the doors are shut and how many calls are registered, which is what start delay needs. Start delays join the link-gap and shutdown leave-out lists and `All()`; flights and the three new availability lists join `All()` only.

Door reopens without a closed limit also need fixing. Clearing the closing state as soon as the close command drops misses the common interlock case, where the close command drops just before the open command comes on. The door side now lets a closing stay live for a reopen gap after the drop, capped at the longest closing. `Start` therefore takes the reopen-input flag and both option values.

Tests should cover the following. A cancel during a run is not answered. An opening exactly 1000 ms before the cancel, or exactly at the window's end, is answered. An opening with a motor start between it and the cancel is not. With no door role, every call counts as answered. Trips inside a fire-service spell drop out, and `TripsPerHour` uses in-service seconds. A door stuck mostly during out-of-service loses its stuck spell. An alarm already on at start is not binned. An interlock-gap reopen is counted once per closing.